The acceptance tests contain one test that copies the check's record loop by hand: it walks a four-record database, reads each path and digest, and calls the acceptance for a.txt and c.txt. This copy can silently drift from the real loop, so it may pass while the real check misbehaves. The test that drives a real check through the UI already accepts the same files, but it does not confirm that the database bytes come out right. I want that proof (records passed over keep their bytes, accepted ones rewritten in full at the end, in acceptance order) made against the real check, and the hand-made loop gone.

Today the acceptance test file has a helper, ExpectedRecord, that spells out the record line an acceptance must write. It joins the fields with the 0x7F separator: path, new digest, size text, attribute code, and the two halves of each time printed as signed 32-bit numbers, ending in a separator and CRLF. Its only user is SeveralAcceptancesInOneCheckVisitEveryOtherRecordOnce. That test builds four records, seeks the work file to the start and runs its own while loop over recordsBegun and recordsCounted. It reads each path up to the separator and then the 32-byte digest, calls AcceptChangedFile for a.txt and c.txt, and skips the rest of the line for the other records.

That loop is a second, hand-written version of the check. Whenever the real loop changes, for example in how it handles the repositioned flag or the end of the file, the copy can keep passing while the real check breaks. It also hides the test's real goal, which is that the records passed over keep their bytes and the accepted ones land at the end in order. The file's header comment still lists "several acceptances in one check visiting every other record once" as something this file covers.

The through-check test already runs a real check on the same shape: three files from BuildThree plus d.txt, with a.txt and c.txt changed and accepted. It already checks the list order, the digest and the size. What it lacks is the byte-level check of the database. So I'm moving that assertion there. After the check, I rebuild the expected line for each accepted file with a fresh CheckRunState (path, digest of the current bytes, find data from platform::GetFindData) and size "9". Then I compare records[1] + records[3] + those two lines against DatabasePlain(). Using the same size text for both is right only because "changed a" and "changed c" are both nine bytes long. That test needs the FindData include, and its header comment should now also say that every record is visited once.

ExpectedRecord has to move somewhere the through-check test can reach it, probably the shared AcceptRestoreFixture header, since that test derives from it. Digest and AddedRecord are also leaving the fixture's source file, and its Md5 include goes with them. They are probably moving to shared check-test helpers along with StoreProtected, StoreDatabaseIndex and CreatedIndexLine. I still need to confirm where they live, and that the remaining users in this file still compile.

With the loop test gone, this file keeps the single-acceptance cases: the rewritten record at the end, the check positioned on the next record, and the renewed database digest. It also keeps SizeFieldHasNoLeadingBlanksForEitherChoice, which checks a time half with its top bit set through AcceptedRecordLine. I'm trimming the header comment to match.

The new assertion should pin down the exact plaintext of the database after two acceptances in a real check: the untouched b.txt and d.txt records unchanged, followed by a.txt and then c.txt, each with its new digest, size, attributes and times. I'm relying on the existing "order" check in that test to show that each record is visited once. I'll keep the per-file checks and the follow-up check that finds nothing changed as they are.